The idle benchmark has no way to run only the measurement that visits every page. Today the last argument either runs every scenario and then the page visit, or runs just the scenarios whose name starts with a prefix and skips the visit. Someone looking into the page visit has to sit through every scenario first. I want a value for that argument that runs the visit alone, and the usage text should say so.

Right now `only` does two jobs. The scenario loop skips any scenario whose name does not start with `only`. After the loop, `measurePagesVisited` runs only when `only` is empty. So an empty argument means every scenario plus the visit, and any prefix means those scenarios with no visit. No value gives the visit without scenarios. The usage comment already ties the prefix to "no visit of every page", so the simplest fix is a reserved value of that same argument, the phrase "pages visited", which matches how the visit is already described. I'd rather do that than add another positional argument after the prefix, which would make the argument list longer.

I'll compare `only` to that string once, in a `visitOnly` flag. The loop skips every scenario when it is set, and the visit runs when `only` is empty or `visitOnly` is true. The catch is that "pages visited" could no longer be used as a prefix to pick scenarios. I should probably check the scenario names for that. `drive(world, "show")` still runs either way, so the visit starts from the same state. I'll add a note to the usage comment. A check should confirm three things: "pages visited" prints no scenario rows and does print the visit, a normal prefix still skips the visit, and an empty argument still runs everything.